Several rulebook test files each carry their own copy of the same loops. One loop runs a list of commands over inputs and checks the result and text. Another runs failing commands and checks that the text is kept and that exactly one command error is shown. These copies have already drifted, for example in their failure messages. The fixture should offer this checking once so every test file shares it and reports failures the same way.

Right now the substitution tests define an SCase struct and a SubstitutionCases subclass with an Expect helper. The UTF-8 tests have a near-identical Utf8Case and Utf8Commands, whose failure output adds " on " plus the input and the message count. The translation tests loop over TrCase by hand. The command and substitution error tests each declare a local failure struct and repeat the clear, RegExp, expect-0, keep-text, single CommandError sequence. I'll move both loops into RulebookTest as ExpectCommands and ExpectFailures, taking vectors of shared case types. The fixture header will probably need to declare those types, CommandCase (command, input, expected) and FailingCommand (text, command, error), with field orders that match the existing brace initialisers.

I'll keep the richer UTF-8 messages for everyone, since printing the input helps. SubstitutionCases and Utf8Commands then become plain aliases of RulebookTest. ExpectFailures clears messages before each case, and ExpectCommands checks at the end that no message appeared, as the old copies did. I'll also drop a stray blank line in the include block. The existing cases should pass unchanged.